The LES port tests fail intermittently on a loaded machine. The helper that waits for the logger to record the host's commands gives up after a short, fixed number of polls. The host also times out waiting for a reply byte. Neither case is what these tests check. The tests should pass reliably under load.

Right now awaitCommands polls logger.commands() at most 200 times with a 5 ms sleep, so the total wait is roughly a second. On a busy machine the logger can take its last byte later than that, the loop exits early, and the assertions run against an incomplete command list. The fixture also leaves port.Zeit_pro_Zeichen at its default. That is probably a short per-character timeout, so the host can give up on a reply byte before the logger answers. None of the LesPortTest cases are meant to exercise that timeout.

I will turn the poll into a wall-clock deadline of one minute on steady_clock and keep the 5 ms sleep. The loop still returns as soon as the count is reached, so fast runs stay fast. In the fixture I will set Zeit_pro_Zeichen to 5000 before set_Initialisieren. The unit of that value is unclear, so I should confirm it. A test that actually targets the timeout would need to override this setting.